Text from simple fonts that have no Encoding entry comes out wrong when the font embeds a Type 1 or CFF program with its own built-in encoding. This is typical of TeX output, where ligatures, Greek letters and math symbols become garbage or go missing. Such fonts should be decoded through the embedded program's own encoding, as poppler's pdftotext does, so that "ffi", "α + β = γ" and similar read correctly.

Today `font_encoding(Handle font)` builds the reader's encoding from the font dictionary alone. It uses a named encoding such as WinAnsi, a BaseEncoding plus Differences, or StandardEncoding as the default. It has a special path for Symbol, and it returns nothing for Type0. That default is wrong for an embedded Type 1 or CFF program that carries its own encoding. TeX fonts place ligatures and Greek letters at codes that StandardEncoding maps to something else. When a symbolic font has Differences but no base, the base should also be the program's encoding.

I plan to have `font_encoding` take the `FontMapSources` that callers already hold. That struct already owns the FreeType wrapper, so the program can be parsed there. I'll add a per-program cache, `program_encodings`, keyed by ObjId and holding an optional 256-entry table, so that each program is read once even when several font dictionaries share it. A program without its own encoding is cached as none, so it isn't read again.

`prepare_font_tables` needs to pass `style_cache.sources`. The unit tests need a `FontMapSources` too. Their existing expectations must stay unchanged, because none of those fonts embed a program. The real check is a fixture test over one TeX Type 1 PDF and one CFF PDF. Their ligature words, Greek letters and math symbols should come through, and the words should match pdftotext.